Converting many pictures into one PDF or PostScript document is slow because every picture is decoded one after another on a single thread, even on machines with many cores. Users want a way to decode several pictures at once, with a limit they choose. The document must come out exactly as it does now: same pages, same order, same bytes, and failures reported in the same order. To make that checkable, and to allow reproducible builds, the creation date written into both document kinds should be fixable through the standard SOURCE_DATE_EPOCH variable.

Today RunConvert owns one im::TImageIO and loads every input into it with LoadInput, straight from the loop over options.Inputs. Standard input is read into a temporary picture on the spot, folders are expanded on the spot, and each loaded picture goes to document.AddPage before the next file is touched. A multi-page TIFF, GIF or DCX is handled by add_file, which reads params.ImageCount after the first image and loads the rest by index. Everything, including AutoAdjustOrientation, sits in that one shared parameter record, so decoding cannot be moved anywhere else as it stands.

I want decoding to happen ahead of time on other threads while the main thread keeps writing pages in file order. First I build the complete list of files up front: each file has a path, the subject used in complaints, and a failure text for standard input that cannot be read or a folder with no pictures. The stdin temporary has to live until the end, so I keep it in a unique_ptr rather than as a loop local. Each picture is then decoded by its own TImageIO, created inside a Decode function that sets AutoAdjustOrientation from the options, and run through std::async. A sliding window keeps up to Jobs decodes in flight: I start the first few, and each time the main thread takes a result it starts the one that is Jobs places further on. With one job I use std::launch::deferred, so decoding runs on the calling thread, in the same order as before.

The obvious shortcut would be to point the document straight at each decoded component. But the writers read settings such as JpegQuality and the titles from io.Params(), and a load writes many fields into the record: sizes, DPI, file type, image count, JPEG and EXIF details, IPTC, XMP, annotations and the input profile. So I move the bitmap and exactly those load-written fields into the document's component, and leave the writer settings alone. Because every field a load sets is overwritten each time, a page depends only on its own input and not on whatever was loaded before it, which is what makes the output the same for any thread count. I still need to check LoadInput and the decoders to confirm this list covers every field they write.

Further images of a multi-page file are decoded on the main thread, once the first image has told us ImageCount. That keeps the window simple and the pages in order. Failures stay in order too: pre-known failures are reported when their turn in the loop comes, and decode failures are reported by add_page when the result is taken. An exception from a worker comes back through future.get into the existing try block. Each decoded loader is released right after its picture is handed over, so at most about Jobs pictures are in memory at once.

Creation dates would make byte-for-byte comparison impossible. ApplySourceDateEpoch reads SOURCE_DATE_EPOCH; it must convert in full with strtoll, a whole number of zero or more, and it must convert with gmtime_r. It installs fixed UTC clocks through SetPsClock and SetPdfClock. Anything malformed is ignored. Alongside this, the options need a -j/--jobs value from 1 to 64 that defaults to 1, and the help text has to describe both the option and the variable.

Tests should pin down that -j 1 and -j 4 give identical bytes and identical standard error, for both PDF and PostScript and for both rle and jpeg compression. The inputs should be a mixed folder with a two-page TIFF and a broken PNG in the middle, and the expected page count is eight. The end-to-end harness should set SOURCE_DATE_EPOCH for every run. The parser tests should reject 0 and 65 and accept 8.